The exact-file test for the debtor list does not cover two things. It does not check that deletion marks are ignored: every card and financial row in the fixture is unmarked except GORAN's card, so a finans row marked deleted is never exercised. It also does not check when the temporary index goes away. The test only looks at the store after the list has closed. It should also confirm that, at the moment the print choice is offered, the F_VEZA.NTX index exists and no TMP_ file is left. That way a cleanup that comes late, or a row that gets skipped, would make the test fail.

The ExactFile test for DebtorList builds a store of cards and finans rows and drives a ScriptedScreen that chooses Close. It then compares the report bytes and afterwards checks that the workspace areas are empty, that there is no TMP_ file, and that F_VEZA.NTX exists. Only GORAN's card carries a deletion mark, and no finans row does. Deletion marks should never hide anything, which is the same rule the charge run and group summary tests pin down. So I mark CECA's row, the {4, 1, 50050, 0} entry, as deleted. The expected bytes stay the same, and that sameness is the assertion: the marked row still counts. I add a comment saying that marked cards and rows count and that child 99 has no card.

The timing of cleanup is the other gap. Every existing check runs after LISTA_DUZNIKA returns, so a temporary index that is deleted only after the user closes the print dialog would still pass. I want a snapshot taken during the call. The printChoice hook on the screen is the natural moment, because the report is complete by then and the user is about to view or print it. I subclass ScriptedScreen so that it records store.files() inside printChoice and then delegates to the scripted answer. Polling the file system from another thread would be fragile; this hook is deterministic.

The new assertions say that the recorded set contains F_VEZA.NTX, which means the index is already built when the list is offered, and that no recorded name starts with TMP_. I use the same rfind("TMP_", 0) test as expectNoTemporaryFile so the two checks agree. The subclass keeps a const reference to the store, and the store outlives the screen inside the test, so that is sound. If printChoice is never reached, the set stays empty and the count check fails. That failure is what I want.